Older ISO producers write a Rock Ridge "RR" entry whose flags byte lists which Rock Ridge entries the record carries. When a save renames an entry or puts a relocated directory back in place, the system use area changes: NM entries are rewritten, and CL, PL and RE are dropped. The RR flags are left as they were, so they no longer match the entries that are actually present. Verifiers such as isovfy then report faults the original image did not have. A saved image's RR flags should describe the entries it really holds.

Today RenameSystemUse pulls the entries out of an area, swaps the NM entries for new ones and repacks them. A save that undoes a relocation uses a local WithoutRelocation in the directory layout code, which filters out CL, PL and RE and repacks. Neither one looks at an RR entry. If the image had NM flagged and the new name comes out differently, or if relocation entries are dropped while their bits stay set, the flags byte is wrong. The fix is to recompute the byte from the signatures that remain every time entries are taken out or added.

I'll write one helper in the system-use code. It walks the entry list, ORs together a bit for each known signature (PX 0x01, PN 0x02, SL 0x04, NM 0x08, CL 0x10, PL 0x20, RE 0x40, TF 0x80) and writes the result into byte 4 of every RR entry. Byte 4 is the flags field, after the two-byte signature, the length and the version. An RR entry too short to hold that byte is left alone. I call the helper in RenameSystemUse just before packing. I also move WithoutRelocation next to it and make it public in the header, so the relocation path gets the same fix without the layout code having to know about RR. The layout file then calls iso::WithoutRelocation. Areas with no RR entry do not change. Entries with other signatures count for nothing in the bit set.

For testing, the fidelity suite should run isovfy on the image before and after each edit. It counts lines marked "!=" or "*****" and expects the count after the edit to be no greater than before. isovfy becomes a required tool for that suite.